Loading a symbol listing is too slow for `--where`, which reads every listing of an image: a few hundred thousand entry lines. Almost all of these lines are the plain fixed-length kind, yet each one is parsed and stored as if it might be unusual. Finding where each section begins in the sorted table also walks the whole table. I want loading to be noticeably faster. It must produce exactly the same table and the same section starts, and when a file is bad it must report the same line number and message.

Today `parse_sym_bytes` reserves `size / (sym_line_length + 2)` entries, then handles one line at a time. For each line it does an `emplace_back`, calls `parse_sym_entry` and advances by the length it returns. On trouble it does a `pop_back` and reports `line_number`. Under `BRENLO_SSE2_LINES`, `parse_sym_entry` already has a fast path for plain lines, but each call still pays for the vector growth and the dispatch.

I'll split the general parser into a careful single-line routine and a batch routine, `parse_plain_sym_entries`. The batch routine fills consecutive plain lines straight into caller-provided room and stops at the first line that isn't plain. The loader then sizes `table.all` up front and sweeps plain runs in bulk, advancing `at` by `plain * (sym_line_length + 2)` and `line_number` by `plain`. Only the odd lines, such as names holding CR LF, go through `parse_sym_entry`.

The edge cases are these:
- The size estimate may run out, so before a single-line parse I grow the vector by one when `count == all.size()`.
- On trouble I resize back to `count`, so the failed slot doesn't linger.
- At the end I trim to `count`.
- The file may end right after a plain run, so I break before trying a single line.

`all` is `std::vector<symbol>` while the routine takes `sym_line*`. I still need to check that these are the same type.

For the section starts, the old loop scanned linearly for `i` from 0 to 8 and then overwrote `starts[8]` anyway. Because the table is sorted, `std::partition_point` per section gives the same answer for `i < 8` without walking every symbol. This relies on `order` keeping sections ascending, which the old scan assumed too. That is probably the case, but it is worth confirming.

Tests should cover:
- a file mixing plain runs with CR LF names;
- an error line right after a plain run, checking the reported line number;
- a file ending in plain lines;
- empty sections, where neighbouring starts are equal.